Packages made of a product's files compress frame by frame, and each frame knows nothing of the others. Executables and libraries in one product share a lot, such as the same runtime in every binary, so that shared content is stored over and over. I want later frames to be able to draw on the content at the start of the package, which would make packages noticeably smaller. Random access must still work: reading any byte range should still decompress only the frames that hold it. The reader must also be able to open packages whose record names such a leading region.

Today the reader's Open takes the stored bytes, the package size and the frame size, then checks and loads the index. Frame(i) hands back raw frames where they lie in the stored bytes. Compressed frames go into one of a few LRU slots, decompressed with ZSTD_decompressDCtx on a lazily created decoder and counted in decompressions_. No frame refers to any other, and that is why common content between files can't be shared across frames. The writer side is being changed so that the first whole frames act as a zstd raw-content dictionary for every later compressed frame. The reader has to follow: Open gets a dictionaryBytes argument, default 0, which is the size the record states.

My plan is to decompress the dictionary frames once into one buffer, dictionary_, and keep it for the life of the package. Any later compressed frame is then decoded with ZSTD_DCtx_refPrefix_advanced and ZSTD_dct_rawContent, which needs ZSTD_STATIC_LINKING_ONLY. A prefix, not a DDict, matches what the writer built, because the CDict is raw content. It is also cheap, since it only points at our buffer, and the reference is consumed by the next decompression. That is why I set it per call and mention this in a comment. Frames below dictionaryFrames_ are served straight out of dictionary_, so they never take up an LRU slot and never get decoded twice. I pull the decompression core into Decompress(frame, out, withDictionary), which also covers raw frames by copying them. That matters because a dictionary frame may have been stored raw and still has to land in the contiguous buffer. EnsureDictionary fills the buffer by decoding frames 0 through dictionaryFrames_-1 without a dictionary, since the writer compresses those with a null CDict. If any of them fails, it resets the buffer so that a later call tries again and we don't keep half-filled bytes.

Edge cases I check in Open. dictionaryBytes must be a multiple of frameSize. When it is nonzero it must be strictly below packageSize, so at least one frame comes after the dictionary, which matches the header's contract. Open also clears dictionaryFrames_ and dictionary_ first, so reopening an object doesn't leave a stale dictionary behind, and it sets dictionaryFrames_ only after the index checks out. Raw frames after the dictionary still come back in place with no dictionary work. Compressed frames make sure the dictionary is built before they claim a slot.

Every dictionary frame is a whole frame, since the dictionary ends below the package size, so the buffer size of dictionaryFrames_ * frameSize_ matches exactly. The window concern sits on the writer's side, which raises windowLog so it reaches over the whole dictionary. The decoder's default maximum window might be smaller than that for large frames plus the dictionary. That probably needs a look, and maybe ZSTD_d_windowLogMax, if the writer's windowLog goes above zstd's default decoder limit.

Other code has to change as well. Whatever builds the package information record needs to carry the writer's DictionaryBytes(). The caller that opens a package needs to pass that value into Open, and the record format probably needs a field for it. I'll leave those parts to their own files.

Tests should cover several things. A round trip through the writer with a dictionary should read back every byte range, including ranges that cross the boundary between the dictionary and later frames. A dictionary frame that was stored raw should still work. Open should reject a dictionaryBytes that isn't a multiple of the frame size, and one that is equal to or larger than the package size. The decompression count should show the dictionary frames decoded only once across many reads. A package written without a dictionary should still open with the default argument and read correctly.